When a disc MPEG format is selected by index (index 2 and above), the muxer ignores any picture size it was given and always encodes at the disc's standard size. A job that chose a larger size gets the standard one instead. The muxer should use a size that was set, and keep the disc's own size when none was set.

Today ConfigureEngine in select-by-index mode sends indices 0 and 1 through SetMpegParams with m_nWidth and m_nHeight. Every higher index calls SetMpegFormat(m_nFormatIndex - 2), which takes its output size from the kMpegKinds table. Whatever SetVideoSize stored is therefore dropped for disc formats. I can't just always pass m_nWidth and m_nHeight. They default to 320x240, so every caller that never sets a size would lose the disc's own dimensions. So I'll track whether SetVideoSize has been called with a bool, m_bSizeSet, in the header. That call stays rejected unless the muxer is stopped.

SetMpegFormat gains optional width and height arguments, defaulting to 0. When both are positive they replace the table size. Otherwise the table size is used, so existing callers behave as before. The converter's CreateMpegMuxer should then pass its chosen size after SetFormatIndex. A test should check two cases. With no size set, a disc format keeps the table size. With a size set, the engine's output width and height equal that size.